When an Excel export is cancelled or fails partway, the export folder is left with debris. A file under the export's final name is created as soon as the workbook opens, and it stays empty until the workbook is finished. A user who stops a long export, or hits a database error, finds an empty or broken .xlsx that looks like a real result. The export's file should appear under its name only once the workbook is complete. An unfinished export should leave nothing at all in the folder, hidden files included, and the writer should still serve the next export normally.

Today `ExcelWriter::open` reserves its name by creating the file itself. It loops over "stem.xlsx", "stem (2).xlsx", and so on, opening each with `WriteOnly | NewOnly` until one succeeds, then passes that path to `workbook_new_opt`. libxlsxwriter writes nothing there until the workbook is closed. So for the whole export a zero-byte file sits under the final name. The existing test even pins this down: after `show(false)` it checks that the file's size is 0. If the work in between throws, whether from a database error or a cancel from the progress window, nothing removes that file.

I want the workbook to go to a hidden working file in the same folder and take its real name only when finished. In `open` I'll split the name search into a small helper that returns the first free "stem.xlsx" / "stem (n).xlsx" path, or empty when none is free. Then I'll create a `QTemporaryFile` named ".~stem XXXXXX.part" with auto-remove off, and hand its path to libxlsxwriter. Keeping it in the same folder makes the final rename a cheap move on the same filesystem. The dot prefix keeps it out of sight. The finishing path then has to rename the part file onto the chosen name, and `discard` has to free the workbook and delete the part file. That part of the writer still needs to be checked and probably adjusted. Because nothing reserves the final name any more, another export could take it between `open` and the rename. The rename should probably re-pick a free name rather than overwrite, and I'll look at that. The failure branch where the sheet can't be added should use `lxw_workbook_free` instead of `workbook_close`, since closing would write a file we're about to delete.

For cleanup I don't want every caller to remember `discard`. I'll add `excel::runExport`, which runs the work under `job::run` with the caption "Выгрузка в Excel" and calls `writer.discard()` on any exception before rethrowing. Judging by how the cancelled case should end, with `done` false and no exception escaping, a cancel probably unwinds as an exception that `job::run` absorbs, so the same catch covers both cancel and failure. The Form18 export button and its report printing move onto progress windows, so their callers change along with this. `tmpdir` still points at the export folder, so libxlsxwriter's own scratch files must be gone by the time an export ends, or the folder check would catch them.

The data-driven test, `unfinishedLeavesNoFile`, has three rows: shown, cancelled at the second step, and failed by a `DbError` at the second row. After every cell write, no file may exist under `fileName()`. Afterwards, listing the folder with `Files | Hidden | System` must give exactly the final name with A3 = 3 when shown, and nothing otherwise. The failure message must come through unchanged, no message boxes may appear, and a follow-up export must succeed, leaving two files or one. I'll also change the old assertion to expect no file at all after `show(false)`.